The cutter contact code scatters the same magic tolerances (1e-10, 1e-6, 1e-5, 0.0001) across many files, often with the meaning not stated. I want each tolerance defined once with a name, so the thresholds stay consistent and the header comments describe them accurately.

In this header, the comments on CNINCN and CNINCU give the band test as lo - 1e-10 < P.z < hi + 1e-10 and P.z < hi + 1e-10. The tolerances come from literals repeated across the cutter sources: 1e-10 for near-zero tests, 1e-6 times the tool size for the ball-tip judgement, 1e-5 for the flat test, and 0.0001 for the taper angle. I am moving these into a shared cutter/soltol.h as TOL_ZERO, TOL_SINGLE, TOL_FLAT and TOL_TAPER. The solvers will include it, and their comparisons will use those names. Once that happens, the comments here should name TOL_ZERO and stop restating the number. Otherwise the documentation drifts if the value ever changes.

Not every literal gets a shared name. The 1e-9 tube-axis cutoff in tube() means something different, so it becomes a local TUBE_AXIS constant. SLIVER also stays local. Tests should confirm that the behaviour is unchanged at the boundaries. That means points just inside and just outside hi plus the tolerance, and a FLATR right at the ball threshold. The CNINCN and CNINCU implementations probably still need a look, to confirm they use TOL_ZERO.